Parts of the code do not match the project's automatic formatting, so running the formatter produces stray whitespace-only differences. These blur real changes in review. The files should be brought to the formatter's layout, including the results printout in this benchmark program's main, with no change in behaviour.

In main, the summary printf for records, lines, characters and checksum is wrapped by hand. The first line carries the format string, n and the first static_cast<long long>(linhas). The second line carries the characters cast and soma. That split is probably not where the formatter would break, and the other files show the same kind of drift: one-line case labels and breaks placed differently. I want to rewrap the call so the format string and n stay on the first line and both long long casts plus soma go on the continuation line, aligned under the opening argument.

I am not touching the format specifiers or argument order, because they already match: %d for n, %lld for the two casts, %08x for soma. Other kinds of cleanup, such as renaming or adding helpers, would mix real changes into a whitespace-only pass, so I leave them out. This is purely layout. The check is that the program builds and prints exactly the same text, and that a formatter run over these files afterwards leaves no diff.